Two places, a test that checks every guided button of the demo opens its editor and a screenshot run, each build by hand the list of guided-form buttons that should open an editor. The rule for which buttons count should live in one shared place, so the two cannot drift apart.

In this test, the modal action on PMacchinaForm collects buttons in two steps. First it walks PulsantiParametri() and takes guided.pulsante(p.controllo) for each entry whose abilitato is true. Then it adds every enabled button in guided.P_Personal. The screenshot tool copies the same loop word for word. If one copy gains a new kind of button or a changed enabling rule and the other does not, the test and the screenshots stop covering the same set of buttons. I will move the selection into a helper in a new app header, pulsantiConEditore, which takes the form and returns the vector in the same order: parameter buttons first, then personal ones. Both callers include that header and replace their loop with one call.

The helper has to keep the current filters. Disabled parameters are skipped by their abilitato flag, but personal buttons are checked with isEnabled(). The order has to stay the same too, because each caller pushes one modal action per button in turn. The existing test still checks that every returned button opens an editor. It should also keep collecting the names of buttons that open nothing, so a wrong filter in the helper still shows up.